The test sources don't follow one formatting style. Functions, test bodies and SetUp overrides put their opening brace on its own line, some lines run past the column limit, and comment spacing differs from file to file. I want the test code to match the project's formatter output so that reformatting leaves no noise in later reviews. No test should change what it does.

In this test file, SetUp in DecimalCommaLocale and each TEST_F and TEST body open with a brace on the following line. The GTEST_SKIP message about the missing decimal-comma locale is also one long line. Other test files in the project have the same pattern, plus two-space trailing comments, stray blank lines and over-long ASSERT_EQ calls. The likely cause is that the configured formatter, with attached braces and a column limit, has never been run over the tests. I'd rather run the formatter across every test file in one pass than hand-edit selected spots. A tool pass stays consistent and can be reproduced. Partial hand edits would leave the next run still producing changes.

The risk is that something other than whitespace moves by accident. So I'll check that only brace placement, line wrapping and spacing change. Wrapping the GTEST_SKIP streaming expression before the << operator keeps the skip message text exactly as it was. The locale loop, the snprintf probe and the "1,5" assertion stay as they are. No new test is needed. What matters is that the existing suites build and behave the same, with locale-dependent tests still skipping where no decimal-comma locale is installed.